The parser library only builds with GCC/Clang on POSIX systems. Its headers spell out GCC-only printf format attributes, and its platform helpers rely on nl_types.h, ctime_r and a hard-coded '/' separator. It should also build on Windows/MSVC, with format checking kept where the compiler supports it.

Today the error-reporting header declares warning and error with a raw __attribute__((format(printf, 1, 2))), and so do DumpWriter, the web writer's message and the sprintf_new family. MSVC does not understand that syntax, so every file that includes these headers fails to compile there. The platform header has the same kind of problem: it pulls in nl_types.h, defines KZ_PATH_SEP as '/', declares its own _strdup, and the writer calls ctime_r. None of these exist on Windows in that form.

I'll add a KIVPARSER_PRINTF(fmt, args) macro to kivparser/export.h. It expands to the format attribute under GCC/Clang and to nothing elsewhere, and I'll use it in every declaration with the same argument positions, including the (n, 0) va_list forms. Headers that use the macro must include export.h; this header probably has it already through KIVPARSER_API, but that needs a check. An ifdef at each declaration would also work, but it repeats the test everywhere.

The separator and _strdup move into a per-platform KzSystem.h. For the date I'll add _KZctime, which takes a buffer and its size and returns null on failure, so writeDateComment's "\n" fallback still applies. A test should check that _KZctime rejects buffers under 26 bytes and that GCC still warns about a mismatched format in error().